Doubles whose 15 significant digits are a leading 1 followed by zeros, such as the powers of ten that precision cells hold and their near neighbours, sit at the lower edge of the fast formatting path. Nothing yet checks that these format exactly as the reference formatter does and read back the same.

The formatter's shortcut scales the value to about 15 digits with exact powers of ten and rounds the product once. It trusts that result only when the product is far enough from a half-integer and lies between 1e14 + 1 and 1e15 − 16, and I am revising that reasoning now. A value whose digits are about 1e14 lands right at the lower bound, where the steps could stop one power of ten early. A power of ten also has exactly this shape, and cells store many of them. The existing test of values near a tie or another digit does not aim at this edge.

I want a test that walks k from −30 to 20 and builds (1e14 + offset) × 10^k × 1e-14. The offsets run from −1 to 1.5, including fractions near a half. For each value, the test also checks the next double up. It compares expectSameFormat against the reference and confirms that formatReal's text parses back the same. It checks std::pow(10, k) itself too. That pins the boundary on both sides, whatever the exact bound becomes.